The profile loader opens its file with a plain QFile read. If a named pipe sits where the profile should be, the application stalls at startup until something writes to the pipe. If a device such as /dev/zero is linked there, the read never ends. A profile should be read only when it is a regular file, and never beyond its size limit. The circuit-file opener already behaves this way, and the profile loader should behave the same.

Today CProfileFile::Load opens m_strPath with QFile, gives up when file.size() exceeds kMaxProfileSize, and then calls readAll. For a FIFO, the open itself blocks. For a character device the reported size says nothing useful, so readAll keeps reading zeros. The circuit document code already handles this correctly in its private ReadCircuitFile. That function opens the file with O_NONBLOCK and O_NOCTTY, rejects anything fstat does not report as S_ISREG, and counts the bytes actually read against kMaxFileSize rather than trusting st_size.

Instead of writing a second copy, I'll move that function next to WriteWholeFile and FileErrorLine as ReadWholeFile, with the byte limit passed in as a parameter. It keeps the same contract: 0 on success, -1 with a cause, 1 when the data exceeds the limit. The cause pointer becomes optional, because the profile loader only needs a yes or no answer. The file needs <algorithm> for std::clamp. The reserve call clamps st_size to between 0 and the limit, so a misleading size cannot trigger a huge allocation. OnOpenDocument switches to ReadWholeFile with kMaxFileSize, and its error handling should stay the same. Load treats any nonzero result as failure. I should still check that the profile file's includes reach the new declaration.

A test should create a FIFO and a symlink to /dev/zero inside a QTemporaryDir, load each as a profile, and expect Load to return false without hanging. The FIFO case is the important one, because under the old code it would block forever.